The static description of each table control is called ControlSpec, and its font is called FontSpec. "Spec" reads like a test or a loose sketch rather than the fixed definition of a control. Rename these types, and the accessor that returns them from a control item, to clearer names. Behaviour must not change.

Today the header declares the font struct FontSpec and the control struct ControlSpec. tableControls() returns a span of ControlSpec and findControl returns a ControlSpec pointer. ControlItem keeps a reference m_spec and hands it out through spec(). TableWindow uses it in buildControls, moveAt and pressControl, for example when it checks over->spec().name against "btnopenmenu" and "lin". I am renaming the structs to ControlDefinition and ControlFont, the accessor to definition(), and the member to m_definition. I leave the local loop variables named spec, because they are local and renaming them only adds churn.

This is a pure rename, so every user has to move in step: the table builder with its box, label and with helpers and the kTimes/kArial constants, the recall window, the fake controls used by tests, ControlItem, and this window. No logic or comparison changes here. The existing tests only need to compile and pass unchanged. A grep for the old type names and for spec() calls should come back empty before I finish.